Tests keep writing the same relative file into both the original and modded trees by hand. Tests that swap platform calls restore them manually, so a failing assertion leaves later tests on fake calls. Shared test helpers should cover both, so failures stay isolated.

Right now many tests write a file into both trees with two `WriteFile` calls. Each call builds its path by joining `original` or `modded` with `Native("/" + relative)`. The comparison-pool suite has its own `Scan` fixture with its own temp dir, `Both`, recorder and result. It duplicates what `JobTrees` already owns. Tests that replace `Sys.listFolder` or `Sys.copyFile` put things back with `Sys = PlatformCalls` after the run. If an assertion ends the test early, that line never runs and every later test inherits the fakes.

I'll give `JobTrees` a const method that writes `relative` into both trees using the same `Native` joining. That lets `Scan` derive from `JobTrees` and drop its duplicate state and destructor. I'll also add a scope guard that saves `Sys` and restores it in its destructor. This is better than fixing each test's restore order, because only a destructor survives an early return. The guard has to be declared before the first swap in each scope. In `CopyPlain`, the request initializer gets one more trailing `nullptr`, probably because `CopyRequest` has gained a member. Tests should check that `Sys` is whole again once the guard's scope ends.